The window tests still find their controls, menus and pop-up items by the old VB-style names: cmdCalculate, grdList, txtDescription, lblItems, mnuFileExit, mnuPopUp, mnuPopup2, mnuMsg and so on. They also call the display helpers by their fn-prefixed names. The window code now names its controls, menus and actions in readable camelCase, such as calculateButton, routeView, fileMenu, exitAction and toolTipsAction. The display helpers are now called isDisplayAvailable and noDisplayMessage. Until the tests use these same names, every lookup fails or does not compile. The tests must check the same layout, texts, tab order, menus and tooltips under the new names.

This test file reaches into the main window through the fixture's control lookup. The lookup goes by object name, so each control, menu and action is matched by a string. Today those strings are the Hungarian-prefixed names. The proportional layout table DesignShares uses "cmdCalculate", "grdList", "txtDescription", "lblItems" and "lblDescription". The layout ordering checks, the initial-state checks, the tab-order test, the tooltip toggle test and the exit-by-menu test all use these names too. The menu-structure data rows encode whole menus as name=caption=shortcut strings with mnu-prefixed action and separator names. The display-check test calls fnDisplayAvailable and fnNoDisplayMessage.

The need comes from the window side. Its constructor code now sets object names such as "descriptionLabel", "descriptionEdit", "calculateButton", "itemsLabel" and "routeView". Its menus are built with names like "fileMenu", "newAction", "openAction" and "closeAction". Because every lookup here is by string, the compiler will not catch the mismatch for the widget and action names. The tests would just fail at runtime, or crash on a null control. The display helpers are different: they are real function calls, so the old names no longer compile.

One alternative would be to keep the old object names on the widgets just for the tests. Another would be a mapping layer in the fixture. I don't want either. The object names are what the window really exposes, and the tests are meant to pin those names down. So the right step is a plain rename in the test strings, keeping each caption, shortcut and geometry share exactly as it is. The DesignShares fractions stay identical; only the first field of each entry changes. The data-driven menu rows keep their separators in the same positions. Separators get names like fileSeparator0 to fileSeparator3. I keep the same indices, including fileSeparator2 in the Help menu and fileSeparator3 in the fittings pop-up, since the menus name them that way. The pop-ups become fittingsMenu and hintMenu, and the single hint item becomes hintAction. Its long caption stays word for word, with the trailing "=" for no shortcut.

For edge cases, I need to carry over exact spacing in captions such as "Send &List to Clipboard  (for pasting into other programs)" with its two spaces, and "&About " with its trailing space. These rows compare the full string, so a careless rename could change them. The tooltip texts also stay unchanged, including their leading and trailing blanks.

Other test files need the same treatment. The grid test looks up the button by name and compares pop-up names in its right-click rows. It also calls table methods that are being renamed: sbRowsSelect becomes selectRows, sbGridHome becomes goHome, sbGridClear becomes clear. The handover test looks up the description box and chooses the edit-menu actions by name. I should also search for any remaining "mnu", "cmd", "txt", "lbl" or "grd" string literals across the tests, so none is missed.

What the tests should pin down stays the same as before. The layout ordering must hold: itemsLabel sits left of routeView, descriptionLabel left of descriptionEdit, descriptionEdit left of calculateButton and above routeView. The initial texts, the always-on scroll bar, the tab cycle, the full menu trees with shortcuts, and the tooltip flip must all still hold. isDisplayAvailable must give the expected answer for each environment row. noDisplayMessage must mention "no display" and the xvfb-run hint.